Two host tests starve the process of file descriptors by lowering the open-file limit and filling the free slots. Each does this with its own copy of the same long setup and undoes it by hand near the end. If either test stops early, through a failed assertion or anything else, the lowered limit and the filler descriptors stay in place, and every later test in the same process runs short of descriptors. I want the shortage set up in one place and always undone when a test ends, however it ends. The tests themselves should keep their meaning.

Both `RunningOutOfDescriptorsNeitherSpinsNorStopsTheHost` and `OutOfDescriptorsAnIdleConnectionMakesRoomForARequ…` carry nearly identical blocks. Each saves the `RLIMIT_NOFILE` limit and scans descriptors up to 65536, or the current soft limit if lower, for the highest one open. It then lowers the soft limit to that number plus 16, opens `/dev/null` until `open` fails, and closes one filler so exactly one slot remains. At the end it closes the fillers and puts the saved limit back. The first test asserts that fillers were opened. The second does not, and calls `fillers.back()` without a check.

The cleanup is plain code at the bottom of the test, so any early exit skips it. A fatal assertion such as `ASSERT_FALSE(fillers.empty())` returns from the test body with the limit still lowered. Everything that runs later in the binary then inherits a process that can barely open anything. The failure shows up in some unrelated test and hides the real cause. The duplication also means any fix has to be made twice.

I want a small RAII class beside `processCpuMicroseconds`, taking the number of slots to leave free. Its constructor does the scan, lowers the limit, fills, and closes `spare` fillers. Its destructor calls `restore()`, which closes the fillers, clears the list and resets the saved limit. The tests still need to give the descriptors back at a precise point: the first before it judges CPU use, and the second before answering, because reading the database needs descriptors. So `restore()` is public and callable early. Because it clears the list, the later call from the destructor only sets the limit again, which is harmless. Copying is deleted so two owners never close the same descriptors.

I considered a gtest fixture `TearDown` or a lambda helper. A fixture would apply to every test in the suite, not just these two. A helper function that returns the fillers would still leave cleanup to the caller. A scoped object ties the undo to the end of scope, which is what the tests need. Inside a constructor I cannot use `ASSERT_EQ`, so the return values of `getrlimit` and `setrlimit` go unchecked. Instead, `taken()` reports whether any fillers remain, and each test asserts it. The second test gains that check, which also removes its unguarded `back()` call.

There are a few edge cases. If the very first `open` fails, there are no fillers and `taken()` is false, so the test fails while the destructor still restores the limit. If only as many fillers as `spare` were opened, closing them empties the list and `taken()` is also false. That is the right answer, because no real shortage exists then. The spare loop stops on an empty list rather than popping past it. The order in each test stays the same: the shortage begins just before the pending client connects, and it ends at the same spot as before.

Both tests should keep asserting the same things: that the pending client connected, the CPU bound while starved, and that an idle connection was closed for the waiting one. Nothing new needs pinning beyond `taken()`. The gain is that a failure inside the shortage window no longer poisons the rest of the run. Separately, the quit-signals code is being tidied at the same time, but it has no bearing on this file.